The impedance sweep and its readout now keep frequencies in hertz rather than GHz, and the Smith/match figure has not followed. It still reads the old GHz fields, so it no longer builds. It also passes GHz marker positions where hertz are now expected. Users must see no difference: markers are still placed and typed in GHz, and band ends, tips and marker lines still read in GHz. Separately, when a box in the main window holds letters, the figure should not take up the impedance the window offers, because that impedance is made of lines with no real numbers.

Today the match figure works in GHz all the way through. Sweep carries a ghz vector. addMarker checks the marker against s.ghz.front() and s.ghz.back(). Band-end labels, the tip text, the marker readout lines and the -10 dB span all read those same values directly. impedanceAt is called with a GHz frequency, and the resonance dots come from r->resonanceGhz. Now that Sweep holds hz and Readout holds resonanceHz, every one of these places has to decide which unit it means.

My rule is this: the data stays in hertz, and GHz lives only at the figure's edges. Markers are GHz values that the user places and reads back, so markers_ keeps GHz. I could store markers in hertz instead, but then every label and every error message would need converting back. That gives more conversion points and would change what the user types. So I convert the sweep ends to GHz when I compare them with a marker or show them. I convert a marker to hertz with hzFromGhz only when I hand it to impedanceAt. The resonance frequencies already come in hertz and go straight into impedanceAt. lossesAt now receives resonanceHz.front(), so I still need to check that design::lossesAt expects hertz too. The S11 curve's x data is the hz vector converted to GHz as a whole, so the curve axis stays in GHz. That needs a vector form of ghzFromHz, which I should confirm units.h provides. The overlay path moves data.hz into s.hz, so OnePort presumably holds hertz now as well, and that is worth a look.

The band test was written out three times, as inclusive bounds in addMarker and in the marker lines, and as a skip of whatever lies outside those same bounds in the drawing loop. I am gathering it into small helpers: firstGhz, lastGhz and inBand. With those, the comparison happens in one unit in one place. The error message keeps its wording, "a marker at … GHz lies outside the band … to … GHz". markAtPoint also converts the clicked sample's hertz back to GHz before it calls addMarker, so a click lands on a GHz marker just as it did before.

There is an edge case in the conversion. A marker made from a band end by clicking comes from ghzFromHz(hz.back()). inBand compares it against lastGhz, which is the same expression, so it compares equal and stays inside. Had I compared in hertz instead, hzFromGhz(ghzFromHz(x)) might not return exactly x, and the end marker could drop out of the band. That is one more reason to compare in GHz.

The refresh logic also changes. It currently adopts any shownImpedance whenever the design changes. But when a box holds letters, the main window may still produce lines of no numbers. So the figure now takes the impedance only when stale_ is empty, and otherwise falls through to whatever the existing else path does. I should check that this path leaves the figure in a sensible state, probably showing it as stale rather than drawing garbage.

Tests should pin down several things. A marker placed at a GHz value inside the band is accepted, and one outside is refused with the message naming the band in GHz. A marker made by clicking the last sample is accepted. The tip text and the band-end labels show GHz numbers matching the sweep's hertz divided by a thousand million. The marker readout evaluates impedance at the right frequency. Finally, a stale design with letters in a box does not replace the model data.